The authentication module's command table lists every command name, but none of them has a handler. So a client cannot knock, log in, initialise, modify or reset a user password, or set a coffer key, and each of these commands does nothing useful. Wire these first authentication commands to real behaviour so a client can open a session and manage credentials. Leave the rest of the commands unimplemented for now.

Right now `authent_module_commands` is a fixed array of `COMMAND_COUNT` entries. Each entry pairs a command name with a handler pointer, and every pointer is `nullptr`. Dispatch can find the name but has nothing to call. I want to fill in the handlers for `knock`, `login`, `init_user_password`, `modify_user_password`, `reset_user_password` and `set_coffer_key`, using member functions on `AuthentModule` that are declared in the handlers header. I'm including that header here. The table keeps its current layout, and the names stay in their current order with the others still `nullptr`. I'm setting the pointers in place rather than building a second table or a switch, because the lookup by name probably already expects this array. Each handler's signature has to match whatever `CommandEntry` declares for its function pointer. I need to check that before I write the handlers.

These commands depend on user data in the store. The server start now loads the store catalog through `StoreHandler` and closes it on shutdown, and the engine start test now builds on a real store fixture. The dispatcher still needs checking to confirm it reports a clean "not implemented" error on a `nullptr` entry and does not crash. Tests should cover several cases. `knock` then `login` with valid and wrong credentials should succeed and fail as expected. A password change should be rejected when the old password is wrong. A commands that is still unwired should keep failing cleanly.